The sprite colour header offers two ways to get a sprite's colour source words. One is an allocating vector form. The other is a fixed array form with an equality operator. The stretched plot path still uses the vector form, so it allocates on every draw. I want a single allocation-free form, with the now-redundant pieces removed.

Right now the header declares SpriteColourSource, which returns a std::vector<uint32_t>. Its definition just calls SpriteColourWords and copies the words out. Next to it sits ColourSourceWords: a fixed std::array of 16 words with a count, a Span() accessor and a defaulted operator==. The comment says the comparison exists so a table built from the words can be kept for the next sprite with the same colours. PlotSpriteStretched uses the vector form, so every stretched draw heap-allocates a few words. I'm not keeping a cached table keyed on the words now, so nothing probably needs that equality any more; I still need to grep the project to be sure.

My plan is to switch PlotSpriteStretched to SpriteColourWords and pass colours.Span() to BuildColourHeader. That works because BuildColourHeader takes a std::span<const uint32_t>. Then I delete SpriteColourSource and its definition, drop operator==, and fold the "at most 16" limit into the surviving comment. I'd rather drop the thin vector wrapper than leave two parallel APIs. A test should check that stretched plotting gives the same header colours for sprites with their own palette, sprites with none (the default table), and sprites with oversized palettes cut to 16 words.